Setting a single list cell's text with a line break in it is broken today. The text spills into the neighbouring columns and can no longer be read back as it was set. A cell set on its own should keep its text whole, line breaks included, and the list should still show it on one line.

Today the list gadget keeps each row as one string whose lines are the cells. getItemText reads a cell with rowCell(m_model->rowText(item), column), and setItemText rebuilds the whole row with rowWithCell before handing it back through setRowText. A line feed inside a text set for one cell therefore becomes a cell boundary. The rest of its text shifts into later columns, and reading the cell back returns only the first line. The cause is the storage format, so I don't want to escape line breaks inside rowWithCell. Instead the model will hold a vector of cells per row. It gets cell(row, column) and setCell(row, columns, column, text), and the gadget calls those directly, which lets it drop its include of list_row_text.h. setRowText still splits an application's row text by lines. rowText now rebuilds the text with a line feed after every cell, so an existing expectation changes to "new\ncells\n".

The display then has to cope with line breaks inside a cell. The model should show each break as a mark on one line, and the tool tip keeps the real lines. I also want to cut very long cells for display, because laying them out on every repaint would be slow. A test should set "one\ntwo\n" into cell 0 of a two-column row and check the following. Reading it back gives the same text, the cell beside it is untouched, and the column count is still 2. The display role shows the marks and the tool tip role shows the lines. Adding and then removing a column leaves the cell whole. A 20000-character cell reads back in full but shows only its beginning.